The change-password page checks the employee's old password on its own terms. It ignores the failed-login record that the login page keeps for each user name and address. A wrong old password should count as a failed login for that employee's name from the same address, under the same limits. Once the limit is reached, the page should refuse even the right old password, just as the login refuses the right password. The right old password should clear the record. An employee at a different address should still be able to change their password.

Today the change-password handler takes UserID, OldPassword, NewPassword and VerPassword. It verifies the old password against the stored hash and answers "Invalid Password!" on a mismatch. As far as I can tell it never writes to LoginFailures and never reads it. So wrong old passwords leave no trace there, and a run of them does nothing to the login. The opposite is also true: failed logins do nothing to this page. The login page, by contrast, records failures per user name and address and stops checking past a limit.

I want the page to use the login's existing recording and limit logic, not a separate counter of its own. With two counters, each path would have its own allowance and the two would disagree. With one record there is one limit. The key is the employee's Username from the Employees row, normalised the same way the login does it. The test expects rows under 'TOM' for the user 'tom'. The address comes from the request's remote address, so another address keeps its own count. Once past the limit, the page has to answer "Invalid Password!" without calling VerifyPassword at all. The fault point in VerifyPassword lets tests see whether a given answer checked a password. A refusal like this must not add another row.

The order of checks matters. The old password is judged before the new password is compared with its verification. A correct old password clears that name's failures from that address, even when the form then fails with "do NOT match". If the clearing only happened on a successful change, the employee could stay stuck.

The test should pin down the following. Four wrong guesses each answer "Invalid Password!" and leave four rows. The right old password with a mismatched verification then clears them to zero. Five wrong guesses leave five rows. After that, the right old password is refused and the count stays at five. The stored hash still verifies against the original password, and the login from that address also refuses the right password. Finally, from a second address, the same employee changes the password successfully and the new hash verifies.